The equipment list form keeps its own private helper for asking the warning-style delete confirmation. Other forms should not each roll their own copy of this prompt. The delete question should go through the app's shared confirmation path, and users should see the same warning-style OK/Cancel prompt before a record is deleted. The form also still includes the menu header from its old location, and that include needs updating.

Right now, TEqiListFrm::DeleteAction1Execute builds the "确定要删除 … 吗?" text from the code, name and part-number fields. It passes that text to a file-local askWarning helper. The helper fetches InstalledMessageBoxes(), returns false if no boxes are installed, and otherwise calls ask with Kind::Warning. The same few lines of boilerplate probably exist in other forms. I'll delete the local helper and call ConfirmOkCancel with the same text and MessageBoxes::Kind::Warning. I still need to check that ConfirmOkCancel returns false when no message boxes are installed, so headless or test runs don't delete anything.

The shared widgets now live under a widgets/ directory, as the updated zwdbctrls and inputfilters includes elsewhere show. So the zwmenu include becomes widgets/zwmenu.h. The hasRows guard stays as it is. A test should stub the installed message boxes. It should check that Cancel leaves the row in place, that OK calls DeleteCurrent, that the prompt kind is Warning, and that the text still contains the concatenated fields.